The start address in the startup file is not loaded exactly as written. The window runs it through a user-input fix-up before loading, which can change it, for example by dropping a trailing blank. The address should reach the server as written, with only the line break removed. The start-up tests cannot show the difference today, because they only use about:blank and never check what was actually requested. The tests should load a real page from a local server and check the exact path and query the server receives, so a change to the address is caught.

At start-up the window reads the first line of the startup file as the start address and loads it with QUrl::fromUserInput. The reload after a server error goes through the same call. fromUserInput is built for text a person types into an address bar. It guesses and fixes up its input, and it probably trims surrounding whitespace. So a start address like "…/markers.html " is not requested the way the file spells it. I want both load sites to build the URL straight from the string with QUrl in TolerantMode. That mode accepts the address as written and percent-encodes a stray blank as %20 instead of dropping it. Both sites need the change together, or the reload after a server error would ask for a different address than the first load did.

The start-up test data cannot tell any of this apart. Every row uses about:blank, and the test only checks the window's start URL, title, size and central widget. Nothing looks at what went over the wire. I'll start a local page server in each row, serving the pages directory under the tests, and check that it is listening. A "{server}" placeholder in the file content and in the expected start URL is replaced with the server's origin. That keeps the data table readable while the port changes from run to run. A new "requested" column holds the path and query the server should see first.

The rows are chosen to cover the edge cases. Unix and Windows line ends must both give "/markers.html", so a carriage return must never end up in the address. "Lines after the second ignored" carries a "?a=1" query, to show the query survives intact. The trailing-blank row is the one that matters most. There is no trimming, so the expected start URL keeps its blank, the server must see "/markers.html%20", and the title keeps its trailing blank too. The one-line and UTF-8 title rows stay as they are, except that they now point at the server.

For the check, I wait with QTRY_VERIFY_WITH_TIMEOUT (10000 ms) until the server has at least one request, then compare the first request with the expected bytes. The server-error test in the page-exchange tests gets the same treatment. It uses the server for the start page, replaces the fixed 1500 ms wait with a polled wait for two load finishes, and asserts that the server saw exactly two requests for "/server-error.html". It then waits 500 ms longer and confirms no third request or load arrives. That pins the "reload once, not forever" rule at the server, not only in the signal count.

I also need to remove the empty programUnitPage slot. The marker test's "program" row should then expect the not-found message, as that test's data now says. Its effect on the rest of the window wiring still needs a look.